Removing a key from a splay tree can silently lose elements when keys do not order strictly. Empty equals both 0 and the empty text, so a splay can stop at an element that still has others to its right. Overwriting that right link drops those elements from the tree. A removal should take out only the matched element and keep every other element reachable.

In Unlink with RemovalStyle::Splay, I splay the left subtree l on the key and assume the element m that comes up is n's predecessor with no right child. Then I store r as m's right. The assumption holds only if every key under l is less than the key. With Empty, which equals both 0 and "", the splay can stop at 0 while 1 still hangs to its right. SetRight then overwrites that link and 1 is lost. My fix is to walk right from m to the last element of that spine and hang r below it. That keeps the in-order sequence, because everything there came from l and sorts before r.

A damaged tree can have a cycle on that spine. So when seen is given, I guard the walk with its own Revisits record and stop at the first repeat. I cannot reuse seen, because the splay has already passed some of these elements. The recursive reference tree and the model get the same walk, and the model's CutOff goes away. The test adds 1, "a", 0 and "" to a splay tree, removes Empty, and expects the keys 0, 1 and "a" in that order.